The map loader's handling of chunks that repeat or come out of the usual order has no test. Files from other editors can repeat a chunk or put the graphics before the header. The intended rules need pinning down: only the first graphics chunk counts, so a second BGFX is ignored. A later colour map, NOVC list or layer body replaces an earlier one. Graphics placed ahead of the header still load. Without coverage, a change to the loader could quietly alter which data wins and show the wrong tiles, palette or layer.

As I understand the loader's intent, repeats are not treated the same way. The first BGFX or AGFX it meets supplies the tiles and any later one is skipped. For CMAP, NOVC and BODY, the last one read wins. It is also meant to accept graphics that arrive before the header. None of this is exercised today. The existing tests write a well-formed map with fmpWriteMemory and decode it, so every chunk appears once and in the writer's order.

I can build the odd files from the writer instead of hand-crafting bytes. The map already carries extraChunks, and the writer puts those right after the header, ahead of the map's own chunks. So appending an extra chunk makes it the first copy in the file, and the map's own chunk becomes the second. That decides what each case should show. A white BGFX added as an extra must win, so tile 1's pixel (4, 1) comes out white. A zeroed CMAP, a NOVC of "0" and an all-zero BODY must lose to the map's own chunks. The results are then the eight-bit map's colour (200, 100, 40), the text "1-2" and kSampleCells[0][0] in mappt[0]. For ordering, I take a written file, find a chunk with fmpFindChunk, and cut it out using the big-endian length at offset 4. I then reinsert it at offset 12, directly after the form header and before the map header.

A table of cases under one test with SCOPED_TRACE keeps this compact. Each case has a display depth, an expected pixel and an expected NOVC text, because the AGFX case needs a palette map and a depth of 8. In that map I fill the eight-bit graphics with 9 and give it a zero CMAP, so the expected pixel is simply 9. The other cases run at 16 bits and expect red, except where the white BGFX or the eight-bit map's colour applies. I also check that the layer body still matches the sample in every case, so a misplaced chunk cannot corrupt the layer unnoticed.

The test must check that decodeBytes returns 0, and print maperror when it does not. If no tiles were produced it skips the pixel checks, so a missing tile table fails on the decode result rather than crashing. No loader code should need to change for this. If a case fails, that points to behaviour that does not match the intended rules, and I would look at it then.